The LIST reader handles the server's multi-line response by reading raw lines and treating any line that is just "." as the end. It does not undo dot-stuffing, so a line the server sent with a leading ".." reaches the parser and the cache with the extra dot. Multi-line data should be read by the standard NNTP rules, so group lines are correct and the end of the list is detected reliably.

Right now ReadList calls ReadResponseLine into a fixed buffer and stops when IsTerminator sees "." followed by CR or LF, guarded by the skipping flag so that the tail of an overlong line is never taken for the end. Nothing strips the stuffed leading dot. Lines go straight to fputs on cacheOut and then to the parser, so a stuffed line is stored and parsed with a stray "." in front. I could add an unstuffing check here next to IsTerminator. But the leading dot belongs only to the true start of a line, not to a continuation chunk, so this code would need its own line-start state for every multi-line read. It is better to have a small line reader, built once per call with the nntp handle, the cancel socket and the buffer, that unstuffs and reports the terminator as a length of 0. The loop then only checks n == 0, and IsTerminator can go.

Error handling stays as it is: negative results still go through IsCancel and the restart path. I need to make sure the reader never returns 0 for an empty chunk in the middle of an overlong line, and that it only looks for stuffing and the terminator at a real line start. Any other callers of ReadResponseLine that read multi-line data probably need the same treatment. Tests should cover a dot-stuffed group line coming out with one dot in both the parse and the cache, a normal terminator, and an overlong line whose continuation starts with ".".